There is no easy way to see what the product configuration dialog, the input window editor, the insert-element dialog and the key-figure calculation dialog actually look like without starting the program and clicking through to each one. Layout problems such as cramped or cut-off columns, or how the read-only banner sits, go unnoticed until someone happens to open them. I want a way to write pictures of these dialogs, in both editable and read-only form where that applies, to a folder I choose with MIRVO_SCREENSHOT_DIR. Normal test runs should be unaffected when it is not set.

This test file already builds the input window editor from configuration test files and available-fields data for its attribute editor tests. The dialogs I want pictures of are the product list (`TFormProduktKonfig`), the window editor (`TFormInputOppsett`), the insert dialog (`TFormInsertElement`) and the calculation setup (`TFormCalcFieldsCfg`). Their sizes are being adjusted now: the product dialog gets wider and the calc dialog takes its width from the list's size hint. Right now nothing lets me look at the result. Pixel comparisons would be brittle across fonts and styles, so I want pictures for a person to inspect rather than assertions.

I'll add one test, `ConfigDialogPictures`, in its own anonymous namespace after the existing fixture tests. It skips with a message unless `MIRVO_SCREENSHOT_DIR` is set, which keeps CI and everyday runs clean. It uses `test::WidgetsApp`, `test::TCfgFiles` and `TAnswers` so that any message box gets answered rather than blocking. Each dialog is shown, events are processed so layout settles, and then `grab()` writes a PNG. The product list is drawn twice, with `readOnly` false and true, so the banner placement can be seen as well. It needs the headers for the product and calc dialogs.

For the editor I open a separate draft of the product list, not the live one that the product dialog was given. That way editing state never mixes with what the list dialog holds. Before grabbing I focus the `LBELOP` element on the first page so the picture shows a selected element and its attribute panel rather than an empty state. The calc dialog gets the "Nøkkeltall" report list from the first product, with `cvAll`, and its last argument is false, probably read-only off. If that ID is missing from the test files, `itemByID` will probably fail loudly, so I should check that the data contains it.

There is little to assert here, and the test deliberately checks nothing beyond running to the end without hanging. The behaviour worth pinning down, that the product dialog stays open and modal while its sub-dialogs run, belongs in the product configuration tests instead.